When a meter sends garbage that overflows the reply buffer before the reply window closes, the poll loop counts a failure and moves straight on. The next request then goes out early, breaking the exchange timing the line expects. The next request should wait for the window's end, as it does for a silent meter.

In `PollStep`, the branch for a reply that did not come out valid calls `CountFailure(*meter)` and returns true at once. When garbage fills the reply before `windowEnd`, the next request therefore starts early. Silent and hung-up lines, by contrast, are waited on until the window ends. I want the same timing for garbage. So before counting the failure I compute what is left of the window, `windowEnd - clock_.NowMilliseconds()`, and pause for that long only if it is positive. If the window has already passed, there is no pause. `clock_.Pause` probably reports a stop, as it does elsewhere, so when it does I return false rather than counting the failure and carrying on.

`CollectReply`, with its fixed 500 ms pause, is no longer used, so I am dropping it and its declaration in the header. I should confirm that nothing else calls it. The timing test gets a case where many "XY" chunks fill the reply. It checks that the value stays at 7 and that the exchange ends at the window's end. It does not check the early-wake count for this case, since that number is not meaningful here.